The Win32 file layer exports GetFileSize along with an INVALID_FILE_SIZE constant, but nothing in the hosted programs needs it. It is extra API surface that has to be kept working and tested. The wish is to stop offering it and have the file tests check the same behaviour, such as a file's length or an emptied file after CREATE_ALWAYS, using only the calls that remain.

Today GetFileSize resolves the handle through OpenFile, runs fstat on the descriptor, splits the 64-bit size into a low DWORD and an optional high word, and returns INVALID_FILE_SIZE when either step fails. I am removing the function, its declaration and INVALID_FILE_SIZE from the header. The risk is a caller elsewhere in the project that still uses it, so I need to search for GetFileSize and INVALID_FILE_SIZE and let the build confirm. The file tests call it in three places, and each one has to change.

In WriteReadSeekAndTruncate, the check that a fresh 10-byte write gives size 10 with a zero high word can go. The next line, SetFilePointer(file, -4, nullptr, FILE_END) returning 6, already depends on the end being at 10. For the CREATE_ALWAYS reopen, which should leave the file empty, I can replace the size check with SetFilePointer(file, 0, nullptr, FILE_END) expecting 0. That moves the pointer to the end and returns its position, so it still shows the file was truncated. In DeleteAndCloseFailures I drop the GetFileSize(INVALID_HANDLE_VALUE) call. The ERROR_INVALID_HANDLE expectation that followed the failed Write and the now-removed call should stay as a single check directly after Write, so the invalid-handle error from writing is still covered.